The raw PDF text-editing helpers live inside the gridane merge code, but they are generic PDF byte edits and other parts of the project need them. I want them to become part of the shared PDF code so any component can use them without depending on gridane. The gridane merge tests should then cover only merge behaviour, not these low-level edits. Nothing about how merged pages come out should change.

Today the reference renumbering, outermost-dictionary entry lookup, object header handling and stream keyword search sit in the gridane merge module in the gridane namespace. The merge page tests also exercise `DirectValueText`, which copies a key's value with nested dictionaries, strings containing ">>" and indirect references intact, and `ReplaceParentReference`, which rewrites a whole /Parent reference. Those are general raw-object operations, so keeping them under gridane forces other code either to duplicate them or to pull in the merge module. I move the edit code into the shared PDF layer, out of the gridane namespace, on top of that layer's token helpers. `DirectValueText` and a key finder that requires a delimiter, white space or the end of the text after the name go with it. `ReplaceParentReference` is probably headed the same way, but I still need to check where it ends up.

With the helpers gone from gridane, their tests in the merge test files no longer belong there: the RawTextEdit cases, the /Parent replacement case and the direct-value case. They should sit beside the shared code and keep their expectations. While moving, `ReadObjectHeader` gets rewritten to scan digits directly. It rejects runs longer than 10 digits and values above INT32_MAX, needs white space between the number and the generation, and accepts "obj" only when a delimiter, white space or the end of the text follows. The relocated tests should cover those limits too. The other headers and test files that include the old header need updating.